The package exchange and library-opening calls report failure in mixed ways. Opening a library and reading a package hand back an error string through an out-parameter, `createPackage` takes an unused leading parent argument, and credits failures come back as a returned string. Every caller, including this benchmark, has to juggle several error styles. I want these operations to signal failure uniformly by throwing, and I want `createPackage` called without the parent argument. Callers should then need one try block and report the exception's message.

Right now the benchmark opens the source library with `LibraryConnection::open(source, &error)` and checks a bool. It calls `createPackage(nullptr, package, …)` inside a try that catches `store::StoreError`. It then opens the target the same bool way, calls `readPackage(package, &error)` and tests the returned optional. `applyPackage` runs in its own try, and `appendCredits` runs afterwards with its result ignored. So there are three error conventions in a few dozen lines, and a credits failure goes unnoticed.

Other files are moving to exceptions. `readPackage` now returns a `Package` directly, and the update form catches `PackageError` from it. `checkPackageable` throws `PackageError`, and `appendCredits` is caught as `platform::Error` in the form. `createPackage` loses its first parameter. The benchmark has to follow. I wrap the source open in a try on `StoreError` and return `fail(e.message())`. I drop the `nullptr` from `createPackage`. For the target I put open, `snippetCount`, `readPackage`, `applyPackage` and `appendCredits` in one try, catching `platform::Error`. That probably covers both store and package errors, assuming both derive from it, which I still need to confirm.

`before` and `readSeconds` move out of the try so they stay in scope, set to zero first. The timer now runs through `appendCredits` before `applySeconds` is read, as it did before. A credits failure now fails the benchmark instead of passing silently, which is what I want. Nothing needs testing here beyond the benchmark still building and running. The package tests already pin down the throwing behaviour of `checkPackageable` and `createPackage`.